After help calls are merged, new mail a technician writes under the remaining call's number to the customer of a merged-away call gets tagged with the remaining call's number. That customer's reply is then filed under the wrong customer. Mail written to him should carry his own call's number so that his answer comes back filed for him.

Today SendMessage asks AnsweredFor, passing only the database, the call number and the ids being answered. AnsweredFor looks for the first answered message on that call whose CustomerCallId differs from the call. That covers replies to the merged-away customer's own mail. A fresh mail, or one answering something filed for the remaining call, finds nothing, so the tracking tag gets the call's own number even when the mail is addressed to a merged-away customer.

I want AnsweredFor to fall back to the mail's recipients, cc and bcc and ask MergedCustomersCall which merged customer they name. It needs the whole ServiceContext rather than just Db(), and it needs the message, so the declaration changes and this call site passes context and message. The lookup through answered ids still comes first. A test should merge a portal-opened call into another, send new mail to the merged customer, and check that his reply is filed for his own call. It should also check that mail to the remaining call's own customer keeps the call's own number.